List pages keep their items as raw pointers, and every page frees them by hand: the SMS page deletes each message itself and has to remember to drop it from both the full list and the shown list. That is easy to get wrong. It is how leaks, double frees and dangling listed pointers arise. The wanted outcome is that the shared page module owns the items outright, so derived pages only add, replace or delete them. Table cells should also say whether they are plain text or ready-made markup. That way a contact name or number is escaped exactly once, and the page's own status, content and reference markup is never escaped.

Right now CSmsPage treats m_items and m_listed as vectors of CListItem pointers that it manages itself. FreeItems clears m_listed, deletes every entry of m_items, then clears m_items and m_ids. The destructor calls FreeItems. ReplaceItems takes a vector of raw CSmsPdu pointers and assigns them straight in. DeleteItem removes the pointer from both vectors, erases its id and deletes it. The base header still says the module "frees the arrays, not the items", so each derived page carries its own copy of this bookkeeping. The sync list page does the same thing in its destructor.

I want ownership in one place. The base keeps the items as unique_ptrs and offers AddItem, ClearItems, DeleteItem, Items(), ListedItems(), ItemAt and ListedAt. With that, the SMS destructor becomes the default. Item and Listed cast what ItemAt and ListedAt return. FindItem walks Items() and looks up item.get() in m_ids. ReplaceItems takes unique_ptrs, calls ClearItems, clears m_ids and moves each message in through AddItem. I could keep FreeItems as a thin wrapper, but it would only hide that the base already does the work, so it goes.

The page's own DeleteItem(CSmsPdu*) would now hide the base DeleteItem, so I rename it to DeleteMessage. It erases the id first, while the pointer is certainly still valid as a key, and then hands the item to the base to unlink and destroy. Callers of the old name, probably the delete task and link handlers, need a look so they call DeleteMessage. The status text and CellText's bounds check move to ListedItems().size() and Items().size(), with the same wording and limits as before. Members of the derived class are destroyed before the base frees the items, so m_ids never outlives what it points at in a harmful way. The sync page is different: its pairs point at items, so it has to clear the pairs before ClearItems runs. That belongs in that page's destructor, not here.

The second part concerns escaping. GetValue used to pass every cell through SetText, and CellText escaped column 2, the contact name or address, with HtmlEscape itself. Columns 1, 4 and 5 (status, content, reference) are markup the page builds from already-escaped pieces. If text variants are escaped when rendered, which seems to be where things are heading, those columns would be mangled and column 2 would be escaped twice. So I add IsCellMarkup, true for columns 1, 4 and 5. GetValue uses SetMarkup for those and SetText for the rest, and column 2 returns the raw name or number. The time column stays plain text.

Other parts move with this. CPageModule gains the owning storage and accessors, the base header's comments change, and the sync list page gets the same treatment. The page module tests need to stop pushing into m_items directly and add items through AddItem instead, keeping the returned pointers to compare against.

Tests should pin a few things down. A page filled through AddItem and rebuilt should still list items in the expected order. Deleting a message should remove it from both the items and the listed items and leave the count right. ReplaceItems should empty the incoming vector and replace what was there before. A contact name containing "<" or "&" should come back as text, unescaped in the cell string, while the status and content columns come back as markup.